The reference blur used by the tests only reports where a pixel kept the full-strength blur, so the comparison cannot excuse one-level differences where a neighbour's weight was fractional. The filter now rounds exact integer quotients there. The reference should also report those pixels, so the tests tolerate only the expected rounding gaps.

The reference blurByDepth fills result.keptFullBlur from the mask and, for every other pixel, accumulates sumW and the channel sums with a weight per neighbour. That weight is 1 when the neighbour's depth J is at most u, and (255 − J)/(255 − u) otherwise. The float sums round at every step. The filter instead takes an exact quotient of integer sums, so it can land one level away exactly where some weight falls strictly between 0 and 1. The test can only tell those pixels apart if the reference says which ones they are.

I add a CV_8UC1 mask to Result, zeroed at H by W before the row loop. Inside the neighbour loop, any weight strictly above 0 and below 1 sets the pixel to 255. A weight of exactly 0 or 1 does not count, so pixels whose neighbours all weigh 0 or 1 must still match exactly. The test compares with partialWeights as well as keptFullBlur. It still fails any difference larger than one level and counts how many channels differ in partial pixels.